Writing SVG back from the host goes wrong on files that are not the plain case. Some use entity or character references in attribute values, such as style="&st0;". Some bind the SVG or XLink namespaces under other prefixes. Values like these get misread or double-escaped on write. An xlink:href can also be written without XLink being bound on the root. These files should round-trip correctly.

Today setProperty takes only the element, the property name and the value. It reads style.value() raw, runs replaceDeclaration on it and stores the result with set_value. A style written through references therefore has its declarations hidden or mangled. The write context also has no way to record that an xlink:href went out, so the root probably never gets the binding. I give setProperty the SvgArtwork so it can decode values through artwork.value. When the raw style needs decoding, the reference text is kept. The declaration is then replaced where it is spelled out, or else appended last so CSS lets it win.

In the header, WriteContext gets bindXlink and wroteXlink, matching wroteOwnAttributes_. The save step can then bind XLink through the generalized bindNamespace. Every setProperty caller has to pass the artwork. Tests should pin down four things: a referenced style gaining an overriding declaration, an unchanged style coming out byte-identical, and no double-escaping. The fourth is that XLink is declared after an href is written.